When a handout of a Turing machine is printed on paper, the pages break wherever the text happens to run out. A group of the transition table can be cut in half, with its lower rows on the next page and no head row showing which states the columns belong to. A section heading such as the state diagram's can be left alone at the foot of one page while its picture starts the next. The groups also come out narrower than the page could hold. Printed handouts should keep each group whole when it fits on a page, repeat the states' row when it does not, keep headings with what they introduce, fill the width, and number the pages.

Today HandoutDocument takes only a text width. It guesses tableLetters from the average character width and lays out the HTML. Whenever idealWidth exceeds the width, it shrinks the count by a fifth and tries again, stopping below 8. PrintHandout reads the paint rect's width, subtracts the margins and calls QTextDocument::print. Nothing in this path knows the page height, so Qt's own pagination splits tables and strands headings wherever they land. The shrink-by-a-fifth loop also overshoots. It can settle on groups well narrower than the widest that fits. Counting characters as equal letters makes it worse, because wide and narrow glyphs pack differently.

I start with the height. HandoutDocument gets a textHeightMm argument. When it is positive, the document gets the paper's page size with PrintMarginMm as its document margin, and the layout then paginates as print would. Without it, the screen preview keeps the plain setTextWidth behaviour. For the width I replace the shrink loop with a bisection. First I try one unlimited group, and only if that is too wide do I halve between 1 letter and a bound of at least 16, twice the page's width in average letters. Then I rebuild at the widest count that fits. The fit is judged against the full page width, margins included. This assumes idealWidth counts the document margin, which probably needs a check. The letters are measured with the page font's horizontalAdvance divided by averageCharWidth, passed to HandoutHtml as an optional measure callback. ColumnGroups uses the callback when given and falls back to character counts otherwise, so other callers are unaffected.

To keep groups together I walk the root frame's children after layout, collecting frames and non-empty blocks. A frame that straddles a page boundary but is no taller than the printable room gets PageBreak_AlwaysBefore. A heading block (headingLevel above 0) whose next part starts on a later page gets the same policy. I treat each part once, in document order. A break only pushes later content down, so earlier decisions stay valid, though later rects are read after the relayout the format change triggers. A group taller than a page is left alone. For that case Grid wraps the states' row in thead, which Qt turns into a header row repeated on each page.

I could keep calling QTextDocument::print. I paint the pages myself instead because I want a page number at the bottom right of each and a way to honour fromPage and toPage. I scale by the printer's width over the page width, clip and translate to each page's slice, draw the layout, and then draw the number in the text's size, converting its point size to pixels at ScreenDpi. If the painter fails to start, I just return.

Edge cases: a machine with no grid sets tableLetters to 0 or less, so it skips measuring and renders once. A single state wider than the page ends at one state per group, the bisection's lower bound. A heading that is the very last part has nothing after it and is skipped.

The test should build a wide table of 30 states and 16 symbols plus a tall diagram on A4. It should check that no group after the machine table crosses a page, that each has one header row, that the "Диаграмма состояний" heading shares a page with the first block after it, that the groups run past the first page, and that every group but the last is wider than 0.8 of the text width.